The main window has list search logic (SetSearchString, and PressF3 to step to the next match with wrap-around), but users cannot reach it. There is no menu entry or shortcut to open a search, no window to type into or to see the match count, and F3 does nothing useful unless a search string was already set. The Help menu also has no About entry. I want Ctrl+F and F3 to work from the Action menu with a floating search window, and an About dialog in the Help menu.

Today the main form keeps SearchString, SearchResCount and SearchResSelectedIndex. PressF3 returns early when the string is empty. Otherwise it selects row 0 if nothing is selected, sets pressF3flag and refreshes the list, and refreshes a second time to wrap round when no match follows the current row. Nothing in the UI calls any of this. I'll make TMainForm also implement ISearchTarget from the search window header, marking SetSearchString, PressF3, SearchResultCount and SearchResultIndex as overrides. I'll create the search form and the About form once in FormCreate, after the list is loaded, and keep pointers to both on the form.

Search gets a Ctrl+F action that opens the search window. It sets the window title and LNG_SEARCH_RESULT from language strings 17110 and 17120, and places the window near the top-right of the list. Search Next gets an F3 action. If the search window is not visible, F3 opens it rather than searching. If it is visible, F3 keeps the old stepping behaviour, skipping it when the string is empty, and then always calls UpdateInfoOnForm so the count and position stay current. The Action menu gets a separator and then both actions. The Help menu gets a separator and About at the end.

In ApplyLanguage, the search label comes from menu 11353, and the About label fills pattern 11330 with "Clipwell". "Search Next" stays hardcoded English because I'm not sure a language key exists for it yet. The About form takes the language plus the yt-dlp and ffmpeg file names, probably to show their versions. The existing F3 test must now trigger SearchAction first, because PressF3 reroutes to opening the window while the window is hidden. The test should still check the count of 3 with the index stepping and wrapping.